The held-snapshot-end test fixture carries its own copies of helpers that other outbox tests need as well. These are the three snapshot frames for a single cloud file, the routine that leaves rows from an earlier run (edits made with no session, then a quit and a reopen), and the count of put_file frames on a connection. Other test files would have to copy them again, and the copies would drift apart. The shared helpers should live in the common outbox test support, and this test should keep behaving exactly as it does now.

Today HeldSnapshotEndTest::SetUp writes out the snapshot_start, snapshot_entry and snapshot_complete frames for cloud.txt inline, then appends the agent_state "generating" frame. The fixture also defines rows_of_an_earlier_run(n, prefix, bytes), which edits n files named prefix plus an index plus ".txt", each holding that many 'a' bytes, then calls quit, calls open_run, and asserts that store_ is not null. It also defines puts_on(conn), which counts the Text frames whose payload starts with the put_file type. None of these depend on anything particular to held snapshot ends. They rely only on OutboxRun state: edit, quit, open_run, store_ and server_.

So I move them into the shared support header. snapshot_of_one_file becomes a free inline function that returns the three frames as a vector of strings. SetUp assigns it to to_subscribe and then adds the agent_state frame with emplace_back, so the order stays the same: snapshot first, then news of the agent. rows_of_an_earlier_run and puts_on become protected members of OutboxRun. I give bytes a default of 2, the only value this test passes, so the call in the loop can leave it out. I could have turned the snapshot into a base-class member too, but a free function suits fixtures that build their WsAnswers differently. ASSERT_NE inside a void member still works as it does now: it returns from the helper, not from the test.

Before the fixture's copies go, the new base-class versions have to exist, or the test will no longer build. Other fixtures that already define helpers with the same names probably shadow the base ones, so they need a look. The existing test is the check. Its per-case behaviour, the refused read and the events the web client gets after the snapshot ends, should stay exactly as before.